The icon is moving from the old XEmbed-only tray icon to one that can also be shown by a StatusNotifierItem host. That host is reached over D-Bus, so a second sd-bus connection has to be served on the JUCE message thread. Today the code that drives an sd-bus connection from JUCE's event loop (the descriptor watch, the deadline timer, draining the queue, stopping when the bus goes away) lives only in the wake observer. It should live in one shared place. The wake observer's behaviour must stay exactly as it is.

Today SdBusWakeObserver serves its own bus. It inherits juce::Timer. Its serve() calls sd_bus_process until that returns zero, and stops serving on a negative result or once sd_bus_is_open says the bus is gone. rearm() then asks sd_bus_get_events for the poll mask. When the mask differs from the one it watches, it registers the descriptor again with juce::LinuxEventLoop. It also reads sd_bus_get_timeout and starts the timer for the remaining time in milliseconds, rounded up and clamped between 1 and INT_MAX. It stops the timer when there is no deadline (UINT64_MAX). The fd callback holds a weak token to the observer, so a callback JUCE has already picked for this round finds nobody after destruction. start() returns the serving flag after one serve().

None of that is specific to wake events. The new StatusNotifierItem presentation needs the same machinery for its own connection. Copying some hundred lines of event-loop plumbing, with its edge cases around mask changes and deadlines, would invite the two copies to drift apart. So I'm moving it into a small BusDispatch class that takes the sd_bus pointer and is served on the message thread. Its serve() returns whether the connection is still being served. The observer keeps only what is its own: the PrepareForSleep match, the wake callback and the alive token for queued wake calls. The monotonic clock helper and the algorithm, climits and ctime includes go with the code that uses them.

I considered a mixin base class or keeping juce::Timer on the observer and delegating only part of the work. A separate owned object is cleaner, though. Each user holds one, and destroying it unregisters the descriptor and stops the timer in one place. The observer stops being a Timer altogether.

Ordering is the delicate part. The dispatch member is built from bus in its default initializer, so it must be declared after bus. It is, as the last member, and bus is set before it is read. In the destructor, alive is reset first so queued wake calls see nothing. The dispatch is reset next, which unregisters the fd and stops the timer while the bus still exists. Only then are the match slot and the bus closed. Since the observer's token no longer guards the fd callback, BusDispatch needs its own liveness guard for a callback already chosen for the current round. Otherwise destroying it between JUCE picking the descriptor and calling back would touch freed memory. I also have to carry over the existing edge cases. A deadline already in the past must still arm at least a 1 ms timer. A changed event mask must re-register the descriptor. A failed sd_bus_get_fd must count as not serving. A process error or a closed bus must stop everything quietly, so the program runs on without wake events.

Outside this file, the tray code that will use BusDispatch for the notifier item still needs a look. It has to create its dispatch after its connection and drop it before closing the connection, the same way. The build also has to pick up the new source file.

Tests should pin down four things. start() still returns false when the first serve finds the bus unusable. A PrepareForSleep signal already read into sd-bus's queue during the synchronous start-up calls is delivered after the first serve, without waiting for new socket activity. Destroying the observer with a wake call queued, or with the descriptor ready, neither crashes nor invokes the callback. A dispatch whose bus is closed from the other end stops watching and stops its timer.